Block kinds are written as bare numbers in this file, and in many others: 65 for a ladder is the one here. Several files also keep their own private copies of the same values. All code should refer to block kinds by one shared, named set. Then a value is defined once, and readers can tell which kind a check means.

NearSolidBlock builds a probe box of Reach around the point. It walks BlockPool and skips any block that is not solid or whose Kind is the literal 65. The idea is that ladders count as solid for standing on but should not count as nearby walls. Elsewhere the same ladder value is spelled LadderKind, BlockKindLadder, or just 65, depending on the file. One copy of BlockKindLadder already sits in the block-behaviour header. I'm moving all the kind constants into a single block_kinds header and having every user include it.

For this file, that means including the new header and comparing against BlockKindLadder. The value stays 65, so NearSolidBlock should behave exactly as before. The other loops over BlockPool, such as the beam check and line-of-sight, get the same substitution. Duplicate local constants are deleted rather than kept, so they cannot drift apart. A check should pin down that a ladder within Reach still does not count as near, while an ordinary solid block does.